The glibc heap tuning in `prepare_heap` sits inline in this one tool. It sets the mallopt thresholds, grows the heap once by a step and marks the new span for huge pages, and it pulls `malloc.h`, `sys/mman.h` and `unistd.h` into a file that otherwise deals with reading and answering. Other short-lived readers that build one big tree and exit need the same setup. They should get it from one shared, documented place, with behaviour unchanged here.

Today `prepare_heap` first sets a full-buffered stdout. Then, outside AddressSanitizer builds, it does the following:
- sets `M_MMAP_THRESHOLD` to twice `vade::ipsw_manifest_cap`
- sets `M_TOP_PAD` to a 128 MiB step and `M_TRIM_THRESHOLD` to twice that
- reads `sbrk(0)`, mallocs and frees a 2 MiB block through a volatile pointer so the heap really grows
- reads `sbrk(0)` again and calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned span between the rounded-up start and the new end, if that span is non-empty

None of this depends on this tool except the two sizes. So I am moving it into the platform module that already holds `forgo_core_files` and `limit_address_space`, as a function taking `step` and `largest_block`. Its header comment states the contract: the heap grows in steps, huge pages are used where the kernel gives them, blocks up to `largest_block` stay off their own mappings, and nothing is trimmed before exit. It also says it is not for AddressSanitizer processes.

I keep the ASan guard at the call site rather than inside the function. The guard is a build macro of this tool, and the comment tells other callers to make the same choice. The setvbuf stays local because it is about this tool's output, not the heap. The `<cstdint>`/`<cstdlib>` includes may now be unused here and probably need checking. The body must stay identical, including the `end > aligned` check that skips madvise when the heap did not grow past an alignment boundary. A test can check that calling the function with a step makes `sbrk(0)` advance by at least that much after a small allocation, and that the tool's output is unchanged.